The preview misbehaves in three cases. When a compile fails or is stopped at its time limit, the header no longer says how long it ran. A custom page template may use the CSS or error placeholder somewhere other than its own style or error element, and a live update then misses those spots. When a compile produces more warnings than can be kept, the warning list stops without saying so. The header should show the time for every compile, such pages should reload so every spot is filled, and the warning list should end with a count of the warnings dropped.

Today the presenter knows whether a result failed, which template it was built from, its CSS and the grouped warnings. It has no notion of how long a failed or stopped compile ran. It also cannot tell whether a page already loaded from its template can simply have new CSS and a new message swapped into place. Probably the view assumes it can, which is wrong for templates that put `$CSS` in a title or `$ERROR` in a paragraph. I want the presenter to carry an optional `compileSeconds` and a `updatesInPlace` flag, and I want tests that pin both down.

For timing, a failure that was stamped with 5.2 seconds should report exactly 5.2. An unstamped one should report nullopt rather than zero, so the header can leave the time out instead of showing a made-up one. The document tests elsewhere already expect a compile stopped at its timeout to be timed. The presenter only has to pass that time through, whatever kind of result it is.

For in-place updates I would rather decide from the template text once than inspect the loaded page. The rule is strict. Each placeholder must occur exactly once, and it must be the whole text of its element: right after a `>` and right before `</`. That element's start tag must carry `id="fennelview-css"` or `id='fennelview-error'`, in either quote style, as a real ` id=` attribute. My cases cover the following. The plain style plus panel passes. It still passes when nested in a paragraph or with another attribute before the id. A second `$CSS` in a title fails, and so does a second `$ERROR` in a paragraph. A leading space inside the pre fails because the placeholder is no longer the whole text. `data-id` fails because it only ends with `id=`, not ` id=`. A template with no error panel at all fails. A missing template file falls back to the built-in page, and that page must count as updating in place, so it needs a check too.

Warnings are now capped at the compiler's error-byte limit, and the parser reports how many it left out as `warningsLeftOut`. So `groupWarnings` takes that count. The total has to include the dropped warnings: one kept warning plus 12345 dropped gives 12346. The last group then reads "…and 12345 more warnings, too many to keep." This way the summary never pretends the list is complete.

The existing expectations stay as they are: placeholders filled and the other one removed, duration strings, escaping inside style and pre. That shows the new fields are additions and not a change to how the page text is built. I still need to check that the view actually reads `updatesInPlace` and `compileSeconds`, and that nothing else builds warning groups without passing the left-out count.